Overwriting the master cell of a shared formula walks every cell of the sheet just to find the rest of its group. On large sheets that is slow. Finding the group should be fast when possible, and cells without an `r` address must still come out correct.

Today `rehomeSharedGroup` runs a full `CellWalk` from `sheetData.end` and checks each cell for a shared formula with the master's `si`. It collects the first such cell as the heir and unites the member addresses into a range. That is correct, but it costs a pass over the whole sheet every time a shared master is overwritten. A faster route is to search the text for `si="N"` and `si='N'`, step back to the enclosing cell tag, and read only those cells. Cells reached this way get read with no row or column context, though. So a cell lacking an `r` attribute, or a hit that doesn't fall inside the cell found by `rfind`, has to make the quick path give up. The slow walk must then run from a clean slate, so I reset `heir` and `members` before falling back. Hits that fall inside a cell already read should be skipped.

I'm adding a splice case for that fallback. Both cells of a shared group lack addresses, and A1, the master, is overwritten with `=1`. The expected output has A1 addressed, and the second cell becomes the new master with `ref="A2"` and the formula shifted to `B2`. This pins down that the walk still derives positions by row and order when the search can't.